A game of Quintabble cannot be continued once the program closes. Quitting mid-game, or the program stopping, throws away the roll-off and every round played. The wanted outcome is that a game in progress can be picked up where it stood. That covers the roll-off, including after a tie, and any round at the turn it was in, with the side that has already played that round not playing it again. When a game ends, its record of decisions should be handed to whatever keeps finished games, so a finished game is no longer treated as one in progress.

Right now PlayGame always starts from nothing. It hides the hold buttons, clears Held, blanks the card, clears the line choices and messages, hides RollDice and NewGame, and starts a fresh record. Then it awaits whogoesfirst and loops m.Round from 1 to 13, playing MyTurn and PCTurn in the order FirstPlayer sets. Nothing records where the game stands, and there is no way into the loop other than the top of round 1.

The other half of the work sits in the Game implementation file. There, state() builds a GameState from the current point, keep() stores that point and hands the state to onKeep, and resume() restores the card, dice and record, sets m_resume and runs PlayGame again. So PlayGame has to respect m_resume. If there is no resume it does the full setup as before, and it also clears m_rollOffTie before the roll-off. A resume at GamePoint::RollOff resets m_resume and reruns the roll-off in its resumed form. Any other point skips the roll-off and starts the loop at the resumed round. I am not adding a separate entry coroutine, because the round loop and the end-of-game tail (AnnounceResult, the pause) would then live in two places. Branching at the head of PlayGame keeps a single loop.

Inside the loop I am replacing the two hard-coded orderings with a two-element order built from FirstPlayer. In the resumed round, a side is skipped while m_resume is set and its turn field names the other side. takeResume(side), called by MyTurn and PCTurn, clears m_resume when the matching side's turn begins. So only the first turn of the resumed round is filtered, and later rounds run normally. For a TurnStart point, takeResume returns nothing, so the turn starts fresh. For a point inside a turn, it returns the state so PCTurn, and probably MyTurn, can carry on from the decision kept. I have to be sure m_resume is always consumed in the resumed round. Otherwise the filter would skip the other side in every round.

For the roll-off I am adding a resumed flag to whogoesfirst. A resumed roll-off that stood after a tie opens with "THE SAME - LET'S TRY AGAIN" and not "LET'S SEE WHO GOES FIRST". m_rollOffTie is set when a tie happens and cleared once a first player is found. keep(GamePoint::RollOff) runs just before each wait for the roll click, so a save always lands at a point where the player is asked to roll. After the roll-off I set m_nextTurn to FirstPlayer and m_nextRound to 1 and keep TurnStart, so a save between the roll-off and the first turn resumes at round 1 with the right side.

When the loop ends, I call onFinished with m_record after m_lastGame is set. The owner can store the finished game and stop treating it as in progress. keepNextTurn already declines to keep a TurnStart after round 13's last line, so a finished game never saves a point past the end.

Tests should check that a fresh game still does the full setup. They should check that a resume at RollOff with a tie shows the retry message, and that one without a tie shows the opening message. They need a resume at TurnStart for the second player in some round: only that side plays that round, and the next round plays both in order. A resume inside a PC turn should finish that turn without playing the other side first. onFinished should fire exactly once, with the final record, and never for an abandoned game.